When the user cancels ("Storno") a 3D elevation grid build, the view is restored, but the request keeps the refine/local-profile flags of the cancelled attempt. The map window then reuses those flags, so a later local profile can wrongly become a refined one. A cancel should leave the request as the last completed build had it.

In Prepare3DView, when BuildElevationGrid3D fails, the code restores the terrain heights and the view state saved before the call. It sets opening.Ok to false, and on ProgressCancel it turns that into Ok with the cancel flag cleared. The request itself is never touched. That is deliberate for a real failure, so the caller can fall back to the local grid. For a cancel, though, it leaves Refine set and LocalProfile as the aborted attempt wanted. The map window copies request.Refine back into its settings, so the stale refine lingers into the next open.

So in the cancel branch only, I'll put Refine and LocalProfile back from `last`, the last build. The failure path stays as it is, and I'll move the fallback note into the cancel branch next to it. The map window also has to copy LocalProfile back, not just Refine. A test should cancel right after the first column, once with a last local-profile build and once with a last view build. It should check Ok without Show and that both flags match the last build. It should then confirm that a following local-profile build asks no save question and records Refine false with LocalProfile true.